The run-record types and helpers (RunRecord, TestRecord, ReadingRecord, DiagnosisRecord, HistoryFilter, QueryResult, YieldReport, BoardRetests, RankedText, IsRunId and the rest) live in a `history` namespace. The HTML/SVG results code already sits in `results` but reaches back into `history`, and report text lives under `app`. The record model, its stores and its formatters should all live under `results`, so there is one home for run data. The shared (Postgres) store should build against the renamed types and behave exactly as it does now. Nothing users see should change.

The shared store in namespace veltro::share is a results::RunStore-to-be. Today it derives from history::RunStore and pulls BoardHistory, HistoryFilter, HistoryRow, QueryResult, RunRecord, WriteStatus and YieldReport in with using-declarations from history. In the function bodies it names other history types directly. Mask reads history::TestRecord. Upload checks history::IsRunId. Send walks history::ReadingRecord and history::DiagnosisRecord. Load fills the same records. Yield builds history::BoardRetests and history::RankedText and sorts the retested boards with a lambda typed on BoardRetests.

The need is organisational, not a fault in behaviour. The record model is moving into the results namespace, and its header moves from history/run_store.h to results/run_store.h. Once that happens, every history:: qualifier here stops compiling. The SVG/HTML results code has the same problem and already sits inside veltro::results while still saying history::. So this file has to follow the move.

I could keep a namespace alias from history to results so nothing else needs editing. The code suggests that shortcut, since history:: is named both in the using-declarations and across the function bodies. But the alias would leave two names for one thing and hide the rename in the bodies, where the explicit qualifiers are. I would rather spell results:: everywhere: the using-lines at the top, and each in-body qualifier. These are Mask, Upload, Send, Load, and the Yield push_back calls and sort lambda. Nothing else changes. The SQL, the column indexes in Load, the tab-separated copy format in Send, the Waiting message for a bad run id, and the sort order of retested boards (most complete runs first) all stay as they are.

I need to watch for places where unqualified lookup might now resolve differently. The file is in veltro::share, so results:: resolves to veltro::results, just as history:: resolved to veltro::history. I should check that share has no nested results namespace of its own that would shadow it. The braced aggregate constructions of BoardRetests and DiagnosisRecord depend on field order. If the types were only moved, that order is unchanged, but it is worth a look when I rebuild.

Other things have to move with this file. The share store header needs its include switched to results/run_store.h, and every override signature there (Write, History, Show, Yield, BoardSummary) retyped. The share tests need their includes and using-lines switched too. They now pull in results/format.h, results/json.h, results/report_text.h and results/sqlite_store.h, since ToJson and ReportText probably live in their own headers. In the HTML results code, the `using history::...` lines become results-qualified, and report text comes from results/report_text.h instead of app/report.h. Any other caller of the old namespace still needs a grep.

The existing share tests are the right check, and they need no new cases, only the rename. For every run and for prefixes of its id, they assert that Show from the share store matches the local SQLite store, and the original record, through ToJson, ReportText and FormatShow. They also check that yield reports match through FormatYield and the individual counts. If those pass unchanged, the move has kept the behaviour. A plain build of every target also catches any history:: reference I miss.